A BPS patch's metadata is turned into text in full, and a patch can carry tens of megabytes of it. Keep only its first few pages as text, never splitting a character at the cut. Record how many bytes were left out, so reports can say that more exists.

Today the BPS reader converts the whole metadata block with QString::fromUtf8. The result is stored on BpsPatch and copied into PatchedImage::metadata, where the patch notes and the JSON report read it. A patch near the size limit could be mostly metadata, so every read pays for a large string that nobody will read in full. I cap the kept text at a fixed byte count, kBpsMetadataKept. The cut steps back over UTF-8 continuation bytes, at most three, so a multi-byte character is never halved. Alongside the text I store metadataLeftOut as a byte count, so the omission stays visible.

In this header, PatchedImage needs a metadataLeftOut field next to metadata. The comments on metadata and Patch::metadata() should say the text is truncated. Finish in the apply code has to carry the count through from the BpsPatch. MetadataLines and the JSON output then report it; MetadataLines probably needs a new parameter. IPS leaves the count at zero.

Tests should pin these cases: metadata exactly at the limit, one byte over, megabytes over, a character ending exactly at the cut, and two-byte and four-byte characters straddling the cut. Each case should also check that applying the patch still produces the right target.